Attach reaches the parameter reset, the event limits and the command thread through a table of function pointers that must be wired first, so nothing is set until then. Attach should call those parts directly. The attach code should sit in its own area, and the tests should follow the new layout.

Today, attach keeps an AttachHandoffs table that other parts fill in at wiring time. The parameter code, for instance, registers reset_own_parameters and set_event_limits through register_param_handoffs. This test reaches the parameter reset through qe::attach_handoffs().reset_slot_parameters, so it depends on that wiring having happened. The indirection hides the real dependency, and a table entry left unset just means null. I want attach to call the parts directly. So the parameter code exposes param_start_afresh(mib_index, slot), attach calls command_thread_close directly, and the handoff table and its setter go away.

In this test, that means including "attach/attach.h" in place of "process/attach.h". It also means calling param_start_afresh(0, current_slot) in place of the handoff. The test still has to pin down the same outcome: the value returns to 0 and the name "LIMIT_LEVEL" is kept, because definitions survive and only statistics and values of the slot's own parameters are cleared. Other tests that read attach_handoffs, such as the runtime wiring test, need to check the config hooks instead.